The benchmark program reports timings for a trace pass, its window repaint, drawScreen(true) and the repaint after it. It says nothing about the waterfall strip. The strip costs something on every sweep when it is shown, and again when it is drawn in full after a resize or F7. Add figures to the benchmark for the cost of each sweep's new strip row and its blit to the window, and for a full redraw of the strip from the history. Give the per-sweep total a target at 256 points, so that regressions in the strip show up next to the other drawing costs.

Today measure() fills a Figures struct with medians for the trace pass, the repaint, the full redraw and its repaint. It then closes the window. None of those paths touch the waterfall strip, which hangs off the window's band watch. The strip now does its own work on every sweep (sweepEnded adds a row to the history and paints it), and it has a full rebuild for resizes. That work is currently unmeasured. I'll add three doubles to Figures: stripRow, stripBlit and stripRedraw.

After the existing full-redraw measurement, I'll turn the strip on with setStripShown(true) and let the event loop settle. Then I'll feed it sweeps built from the same levels generator the earlier passes use, timing watch.sweepEnded() on its own. The blit can't be timed by calling update(), because the real painting would then happen whenever the event loop runs. So I'll call strip()->repaint() directly and time that separately. I'll run at least SweepHistory::kDefaultCapacity sweeps, taking passes if it is larger. That way the history is full and a ring that wraps is part of what gets measured, not only an empty strip being filled up. Once it is full, ten calls to redrawStrip() give the median for the resize/F7 case.

The report prints the row plus the blit as one per-sweep figure with a "<= 0.3" target only for 256 points, and the two parts on their own lines, plus the redraw figure. Probably BandWatch needs accessors for this: bandWatch() on the window, strip(), setStripShown and a public redrawStrip(). I'll check those against the other changes. The strip has to be shown before the loop, or repaint() could measure a hidden widget. This is a benchmark rather than a test, so the correctness of the rows is left to the end-to-end waterfall test.